Several source files in the tree no longer match the project's formatting style. Some lines run past the column limit. Some long argument lists, like the Platform aggregate initializers and the printf header calls in the polling report, are packed into hand-aligned columns that the formatter would lay out differently. Running the formatter over the tree therefore produces noise. I want these files brought back in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, Report prints two header lines with std::printf, and the first call spills past the line limit. The timed Platform in main is brace-initialized with its sixteen members set out in two hand-aligned columns. The formatter does not keep that layout, so a format pass rewrites it every time. The same kind of drift turns up in the other files too: the Platform copies in the simulator harness and the win32 test fixtures, long FindFirst calls in the Chromium browser test, and a Csv accessor split over three lines.

I am going to apply the formatter's output rather than hand-tune the alignment, since hand layouts are exactly what keeps drifting. For the timed Platform, the braced list does not fit on one line, so each initializer goes on its own line. Other call sites may come out as packed rows instead; I will accept whatever the formatter decides. The one thing to check is that the initializer order stays exactly the same, with timer still in the sleeper slot after platform.clock, because Platform is built positionally. The printf format strings and arguments are only rewrapped. No test is needed beyond building and confirming the benchmark output and test results are unchanged. The real guard is a format check reporting no differences.